The guarded-command helper reaches into the main window's header and the old language/version header just to get the application title and pick a localized "out of memory" message. This ties small platform code to the main window. It should rely only on platform-level services, with the behaviour unchanged.

Right now wykonaj_chronione runs the command and catches failures. For std::bad_alloc it indexes brak_pamieci with qBound(0, nr_jezyka, 5) and decodes the entry as UTF-8. For std::exception it uses what() decoded with fromLocal8Bit. In every failure case it reports through uslugi().blad using TfrMain::tytul_aplikacji(). Those two calls are the only reason it includes uMain.h and Ujezykwersje.h. Other platform files repeat the same clamp-and-decode pattern, and one even has its own po_jezyku helper. So I'd rather share one w_jezyku lookup in platform/jezyk_ui.h and expose the title through platform/tytul.h. Keeping a per-file helper would leave that duplication in place.

The lookup has to keep the 0..5 clamp, so an out-of-range language still falls back to a valid entry. The title it returns should be identical to the one it replaces. A test should check that a bad_alloc shows the message for the current language with the app title, and that an out-of-range language number is clamped.